The MDF4 reader's memory budgets are fixed: chunks and tiles of data share one constant budget, and inflated DZ blocks share another. When more groups are busy than a budget allows, the reader takes a window from one group and loads it again later. That path is hard to reach in tests without very large files. I want whoever creates a reader to be able to set both budgets. Existing callers must keep today's limits unchanged. Tests should then push the reader into that path with small files and show that it still reads every record correctly.

Today `mdf4_reader_create()` takes no arguments, and `Impl` builds its `windows` as `windows(file)`. Inside `DataWindows`, the static `kWindowBudget` (8 MiB) is used in two places. `plan` divides it among the streams and clamps the share between `kMinChunk` and `kMaxChunk`. `acquire` uses it next to `kInflatedBudget` (256 MiB) to decide when to reuse or take a window. Nothing lets a caller change either number.

I'll add a small limits struct in the reader header with two fields, `window_bytes` and `inflated_bytes`. Their defaults equal the old constants: 8 MiB, and 4 × `kMdf4MaxInflated`, which is also 256 MiB. `mdf4_reader_create` takes it as a default argument, so existing call sites keep compiling and behave as before. The friend declaration in the class comes before the struct's definition, so the struct needs a forward declaration at the top of the header. I prefer one struct passed at creation over setters afterwards, because `DataWindows` needs the budgets in its constructor, before any planning happens. `Impl` gets an explicit constructor that passes both values on. `DataWindows` keeps them in members (`window_budget_` and `inflated_budget_`) that `plan` and `acquire` read instead of the constants. The header comment has to stop saying "8 MiB" as a fixed figure. It should also note that a single inflated block can exceed the inflated budget alone.

A tiny window budget does not make chunks tiny, because the clamp still holds each share at `kMinChunk` or more. Tests therefore need enough groups to exceed the budget. The test helper `read_mdf4` should accept the limits and report `window_peak`. The tests should then read the same file with small limits and with the defaults, and check that the records are identical.